Firebird columns in DOS, ISO 8859, KOI8, EUC-JP or GB18030 character sets cannot be decoded today, because only the Windows ANSI code pages are known. Text in those sets should come out right. A multibyte value cut short at its end should show as a lost character, not vanish. Row fetching should decode without allocating a new string for every value.

Today `AnsiCodec::decoder()` always builds a piece-wise `CodePageDecoder`. For a whole value, `decode` has that decoder keep a lead byte cut by the end as pending. It then appends one U+FFFD for each pending byte. That is a workaround that lives outside the decoder, and the error flag never learns of the truncation. I'd rather the decoder know how its input arrives. So `decoder` will take an input mode that defaults to pieces, and the multibyte branch of `decode` asks for whole input. It then just returns what the decoder produces. The decoder itself needs to add the replacement and set `hasError()`. For UTF-8 and the other encodings Qt handles itself, it should decode statelessly.

Fetching rows decodes many values, and `decode` allocates a new QString each time. A `decodeInto(bytes, out)` resizes the caller's string and fills it from the single-byte table in place. Multibyte pages just fall back to `decode`. Tests should cover three things: a truncated EUC-JP value yields U+FFFD, an IBM866 byte maps correctly, and `decodeInto` matches `decode` when it reuses a longer buffer.